A window that has room for its design can still get a scrolling body. When captions are fitted, a button in a row may widen into the row's spare room, for example the left button "默认" on the pages window. The window then counts that button's own design margin to the edge on top of its new width, decides it is too small, and wraps its body in a scroll area on a screen that is large enough. Such a window should be left as designed. The tests should also cover the case where a control has grown this way.

Today the scrolling body works out the size a window needs from each measured control. It takes the control's current place and adds the margin its design keeps to the window's right and bottom edges. That goes wrong once caption fitting grows a control into its row's room. A button that was 80 wide with a wide right margin may now be 140 wide, and its old margin no longer exists. The row's margin does, and it is smaller. The needed width comes out too large, so the window builds a scroll area. The fix belongs in the scrolling body: keep the measured controls' extent now, and add only the margin the design leaves beyond their combined extent, not each control's own margin. A separate small tolerance for fractional scale rounding goes in alongside it. I still need to check how that interacts with the check tool's edge test.

In the test file, PagesWindow builds its window and installs the scrolling body straight away. There is no way to change the built window in between, the way caption fitting does. I'll give its constructor an optional callback that runs on the window after buildWindow and before installScrollingBody. It defaults to empty, so the other tests keep building as they do now. The constructor becomes explicit because it now takes one argument.

AWindowWithRoomIsLeftAsItIs should then loop over two fittings: none, and one that resizes "默认" to 140 by 25. For each fitting and each window size, 320 by 240 and 400 by 300, it should pin down four things. No scrolling body exists, the tab widget is still parented to the window, and both the tabs and "确定" keep their places. I'll switch the size annotation to SCOPED_TRACE so every expectation reports which size failed.